Note edits cannot be undone. If a note is deleted, renamed or overwritten by mistake, it is gone for good, and that history does not survive a restart. I want undo and redo for note changes: each step has a readable label such as "Renamed X to Y", and the history is kept in the same database as the settings so that it is still there after reopening the app.

The settings store today holds section/key values in a single SQLite database. It has transactions and a private walk/step machinery that is tied to its prepared statements. The session writes the latest state through it and keeps only one pending slot. That slot is why an undo is impossible: nothing records what a write replaced. I plan to add a history table next to the settings without touching their rows. Each row holds the removed and inserted notes as QDataStream blobs, so lone surrogates and NULs round-trip, plus a label, a position, an undone flag and a size. Appending new steps first deletes the undone ones, the same way an editor drops the redo branch. It then trims the table to maxHistorySteps and maxHistoryCharacters, but the newest step always stays even when it is over the size limit. Doing it this way means the undo history survives a restart without me building a separate file format.

The store needs a general run() helper for one-off SQL, because the fixed Statement enum does not fit these queries. It also needs hasHistory(), so that reads against a database that never got the table return nothing and not an error. historyStep() has to tell "no step" apart from "read failed", which is why it sets failure(). historyLabels() reads only the labels, not the blobs. Savepoints let an undo roll back partway. The session also has to queue ops in place of its single slot, and the commands have to supply labels. Tests should cover the blob round-trip, trimming, dropping of undone steps on append, and a database with no history table.